The snapshot container can now be read a piece at a time through a payload reader, but the container fuzz target only checks whole-file decoding. I want the fuzzer to also read every input in pieces of varying sizes, tiny ones included, and to fail whenever the pieced result differs from whole decoding. The differences I care about are a different payload, a different error message, or success where the whole read fails. Without this check, incremental reading gets no fuzz coverage.

Right now check_read calls decode_snapshot_container and checks two things. A failure must carry a non-empty message, and a success must obey the header. The streaming path is never exercised: check_snapshot_container followed by repeated PayloadReader::read calls. That path keeps its own in_pos_, limit_ and sticky status_, and its bookkeeping at piece boundaries is exactly where it could drift from the whole decode. An example is the raw_length ceiling being hit partway through a small read. I'll add a helper that validates the container, builds a reader and loops reads into a 4096-byte room until a zero-length read. It returns either the accumulated bytes or "error: " followed by the message, from either the container check or a read.

To compare, I format the whole result the same way and call fail on any mismatch. The comparison goes before the early return on error, so failures are compared too. Piece sizes are 1 + rng() % (rng() % 2 ? 8 : sizeof room), which mixes 1–8 byte reads with large ones. I seed minstd_rand from the file size, so a crash reproduces from the input alone. I'd rather derive the sizes from the input than use an unseeded generator, because libFuzzer needs a run to be deterministic. The unit tests add a matching helper with an mt19937 and also check that a read after the end returns 0. The fuzzer doesn't need that extra check.